The ashtakavarga header, like the shadbala and avastha code, still takes the whole chart class as its input. It only needs the computed chart record: the varga sign table and the ashtakavarga options. The analysis code should depend on that record instead, so the computations no longer need the full chart class.

Right now the header forward-declares CChart, and both CAshtakavarga::Compute and the private ComputeColumn take a const CChart&. The column code only reads chart.m_vargaSign.Sign for the lagna and the seven planets, plus its own m_referenceShift. Those sign lookups are also there on CChartRecord, which the avastha and shadbala code are moving to. Keeping the old CChart here would leave this class as the one piece of analysis code that still drags in the heavier type. That would force callers to hold a CChart just to fill ashtakavarga tables.

So I swap the forward declaration to CChartRecord and change both signatures. The source file then includes core/chart_record.h in place of core/chart.h. The computation itself does not change. Callers that now pass a CChart probably need a look, to see whether they already have the record to hand. A test should check that the bindu tables come out the same as before for a known chart, including the D-150 and Hadda columns.